The fake host used in tests treats missing or unwritable files differently from the simulator. Today FILE_IN on an unknown file and FILE_OUT on an unwritable path both return null. In the simulator only FILE_IN_ZEROONFAIL reports a missing file. The fake host should match that, so that tests exercise the real error paths of the module and no made-up ones.

Right now oapiOpenFile in the fake host returns nullptr in two cases: FILE_IN when the name is not in itemFiles, and any non-FILE_IN mode when the name is in unwritable. It also clears writtenFiles for every non-input mode, FILE_APP included, so an append wipes earlier output. The simulator behaves otherwise. Only FILE_IN_ZEROONFAIL gives null for a missing file. The other modes hand back a handle that reads nothing or writes nowhere. I will make FILE_IN_ZEROONFAIL the only null case. It applies when the file is in neither itemFiles nor writtenFiles, because a file the module wrote earlier should be readable. Every other mode gets a handle. Only a writable FILE_OUT clears the old contents, so FILE_APP keeps what was there.

An unwritable path now has to be checked at write time. oapiWriteLine must skip names in unwritable, or lines would reach writtenFiles through a handle that should write nowhere. The comment on RecordingHost::unwritable needs to describe the new meaning. Tests should cover four things: FILE_IN on a missing file gives a handle that reads nothing, FILE_IN_ZEROONFAIL on a missing file gives null, writes to an unwritable path are dropped, and FILE_APP keeps earlier lines.